Fields::size and Fields::range each hold their own copy of the same parsing. Each accepts a missing key when a fallback is given, a single number that counts for both values, or a two-element array, and fails otherwise. The copies differ only in the error text. We want one shared routine so the two cannot drift apart, with each keeping its own error message and behaving exactly as it does today.

Right now range, after the missing-key-with-fallback case, checks whether the value is a plain double. If so it returns that number twice. If not, it reads numbers(key), fails with "应是 [最小, 最大] 或一个数值" unless there are exactly two, and returns the pair. size follows the same shape but builds a QSizeF and fails with "应是 [宽, 高] 或一个数值". Both mark the key as read when they fall back. The duplication means any later fix, such as a stricter type check, would have to be made twice.

I'll add a private pairOrOne that works on std::pair<double, double> and takes the expected-message string, and declare it in the header next to take. range already speaks in pairs, so it just forwards to it. size converts its optional QSizeF into an optional pair, calls the helper, and builds the QSizeF from the result. I prefer this to making size return a pair or routing range through QSizeF, because it leaves both public signatures alone. The edge cases to keep are: fallback used only when the key is absent, the read_ bookkeeping, and a scalar being duplicated. Tests should pin down, for both size and range, the scalar form, the two-element form, the fallback, and the exact message for a wrong-length array.